The personnel electronic-file window enables its attach and delete commands from darj and hazf. Which button each right governs, and which right the write itself checks, lives only in a comment. That can drift from the checks. Each command should be declared with the right that both enables it and is checked when it writes, matching the other pages.

Today the window for one person's electronic file has a comment and an enableCommands(bool darj, bool hazf) taking the two rights. The attach button follows darj and the delete item follows hazf. Nothing in the code ties the button names ins_btn and N1 to those rights or to the check made when writing. The attach's check happens in StoredFile::store, where it counts as an add. So the enabling and the enforcing can disagree without anyone noticing. Other windows in this family (attachments, documents, dependants, phone book) are being moved to declared PageCommand constants from core/page_rights.h, and this one should follow the same pattern.

I'll declare AddFile as ins_btn with PageWrite::Add and DeleteFile as N1 with PageWrite::Delete, plus a Commands array. I'll keep the enableCommands signature, since the person's list calls it with two bools. The implementation probably should drive enabling from Commands. The delete path's check probably also needs a look so that it names DeleteFile. A test should pin that each button's enabled state matches its declared right.